Pressing Escape or closing the Yes/No/Cancel question box currently counts as Cancel, which in this box is a real choice with its own meaning. For example, dismissing the bookmark-removal question should leave the bookmark alone and ask again next time. Dismissing should mean "do nothing", and this needs to be testable with real boxes.

Right now, in the Qt implementation of showMessageBox, the Yes/No/Cancel box sets its escape button to Cancel. So Escape or the window's close box returns AnswerCancel, which the reader's one such box treats as a deliberate choice. In the other kinds of box that have Cancel, Cancel really is the neutral answer, so only this case is wrong. I'll point the escape button at No in the Yes/No/Cancel case and leave the other cases alone. I'll also document in the header comment that dismissal means Cancel where it exists, but No in this box.

The scripted queue skips exec entirely, so it can't exercise Escape or the close box. I'll add a test hook, gestureOnMessageBoxes, that makes each real box receive one user gesture once its loop is running: an Escape key event, close(), or a click on the button for a given answer. A zero-delay QTimer does this. The bookmarks test should start graphics and check that Escape and the close box keep the bookmark and ask again on the next removal, while a click on Cancel keeps its written meaning.